The loader refuses bitmaps whose pixel data is complete but whose header carries a wrong value in a field the decoding never uses. These are bfSize, the two pixel densities and biSizeImage for uncompressed rows. Real files with such headers then fail to load even though the image is all there. Four files in the public suite's bad set (badfilesize, baddens1, baddens2, badbitssize) are pal1.bmp with only such fields changed. They should decode to exactly pal1's pixels. Every other bad file should still fail, with a precise and stable message.

Today readFileHeader reads bfSize at byte 2. If it is larger than the file, it fails with "the file header gives a size of … bytes". readInfoHeader widens biXPelsPerMeter and biYPelsPerMeter into RawHeader. checkDensity then rejects any density outside ±1,000,000 per metre as "not plausible". The loader also refuses a biSizeImage that reaches past the file: the unit tests list "image size of gigabytes" and "RLE size beyond the file" as bad inputs. None of these values decides where a pixel comes from. bfOffBits says where the data starts, and the dimensions and bit count say how much there is. The fields only serve as plausibility guesses, and they throw away images that are whole.

The code suggests two milder fixes. One is to widen maxDensity. Another is to accept a bfSize that is "a little" too big. Both only move the threshold. The suite's baddens files and badfilesize would still need their own exact limits, and some other writer's header would trip the next one. I would rather stop reading these fields for any decision. bfSize is skipped by starting the reader at byte 10, and only bfOffBits is read. The densities are read and discarded as display hints, which removes both the RawHeader members and checkDensity. sizeImage stays in RawHeader, and its comment should say it describes run-length data only. The real guard against truncation is the pixel-data check itself, which already reports "the pixel data at byte 62 is cut short" for shortfile. I still need to check how the RLE reader uses sizeImage. An RLE size beyond the file, or a few bytes too many, should not fail as long as the run-length stream itself ends properly.

One edge case follows from this: a last row that lacks only its trailing padding. All of its pixels are present, so it should decode like the other lenient cases. I'll need to check that the row-reading bound asks for the pixel bytes of the final row and not its padded stride. The cases that must stay errors are unchanged: bfOffBits past the end or inside the headers, and pixel data one byte short.

In the unit tests, the four entries leave badInputs. They join a lenient table alongside the existing "image size a few bytes too many" case. The RLE ones get a proper two-row stream with an end-of-bitmap so they decode, and the table adds the unpadded last row. Each case must produce an image, not merely report no failure.

For the suite test, the loose check on bad files is too weak. It only asks for some failure other than openFailed, a non-empty detail and no image, and it would not notice if a message drifted or a file failed for the wrong reason. One test will load g/pal1.bmp and compare it against the four lenient files. It checks that each has the same byte count, decodes to 127 × 64, and has identical pixels. ImageMagick reads three of them and refuses badfilesize, which differs from pal1 only in bfSize. The comment should say so, since the choice departs from that reference.

The other sixteen bad files each get their full expected string, built as bitmapFailureText plus a space plus detail, the way the loader shows it. That pins the failure kind and the byte offsets, for example the width -127 at byte 18 and the RLE deltas to column 172. The test also asserts that INDEX.tsv's b/ set holds exactly sixteen plus four entries. A new bad file in the suite then cannot slip past unchecked. The header comment of the test file changes to describe the new split.